Writing the item lines of each order still costs too much in time and memory on a full handheld. Today the item lines are copied a second time into a buffer laid out in writing order, sized for every item row at the longest line the fields allow, plus a table of line ends. That is a third large allocation on top of the per-row slots, and it is paid before any writing starts. I want the orders' item lines written in the same order and with the same content, including orders that share a number, but without that extra copy and its memory.

At present OrderItemLines builds its result in three steps. formatLines runs on a thread of its own and fills slots_, one fixed-stride slot per item row, holding the line's length and then its text. At the same time the constructor walks the order table and collects, in itemsOf, each order's span of matching item rows from RowsEqual. After the join, gather allocates gathered_ at rows * longest_ bytes and gatheredEnds_ at (rows + 1) size_t entries. It then copies every selected slot's line into gathered_ in writing order, prefetching row spans and slots a few orders ahead. appendItemsOf only slices gathered_ by ends.

The cost is that second copy. gathered_ is reserved at the worst-case line length for every row, so it roughly doubles the footprint of slots_, and the copy loop is one more serial pass over all items. That pass jumps through slots_ in selection order, and that is exactly the scattered access the comment says we are trying to avoid paying for up front. All the copy buys us is contiguous reads at write time. The writer already appends line by line through LineFile, so contiguity is not needed there.

My plan is to keep only what is needed to reach a slot: a flat vector of row numbers in writing order (rowsInOrder_) and a uint32 pair per order marking its stretch of that vector. appendItemsOf then reads slots directly with slotLine and prefetches the slot of the row 16 positions ahead in rowsInOrder_, so memory latency overlaps with the appending. Since the list is known, prefetching at the point of use is simpler than the two-level scheme in gather. That scheme also needed itemsOf to outlive the order pass. I can build the lists during the order pass itself, in listRows, so itemsOf disappears. longest_ becomes a local in formatLines, because nothing else needs it once gathered_ is gone. gathered_, gatheredEnds_ and gatheredEnds() go away, and I need <limits> for the sentinel.

The dedup rule stays as it is. Orders with the same number get the same selection, and the first row of a selection identifies it. So listedAt, indexed by item row and initialised to uint32 max, records where that selection's list starts. A later order with the same number reuses (earlier, earlier + size) and appends nothing, so no row is listed twice. An empty selection gets an empty range at the current end. Using uint32 instead of size_t for positions and sentinel is fine, because rowsInOrder_ holds each item row at most once and so never exceeds PostedRows(). I reserve that much, plus RecordCount() entries for ranges_. One subtlety: listRows runs while formatLines is still filling slots_, but it only reads row numbers, never slots, so the existing rule still holds. The index is built before the thread starts, the two only read the item table, and only the main thread moves the order cursor. orders.First() is still called before the join, and a formatting failure is still rethrown after it.

Edge cases: an order table with no orders gives an empty ranges_. The prefetch bound is checked against rowsInOrder_.size(), not the order's end, so it may prefetch rows of the next order, which is harmless. When no thread can be started, formatLines runs before listRows, which is still correct. A shared list whose rows were first listed by an earlier order is read from that earlier stretch, and the output is unchanged.

A test should check that the written file is byte-identical to before. It should cover orders with no items, several orders sharing one NRPEDIDO (each must write the full list), items whose NRPEDIDO matches no order, lines at the maximum width, and the fallback path with no thread. It is also worth checking that an order with more items than the prefetch distance is written intact.